When the picture window is zoomed, curve angles are placed for the whole enlarged picture. Many of them land outside the window, so the part the user is looking at can show few angles. Zoomed, the angles should be placed in the visible part, each where its curve passes through it. When the view moves, they should be placed again for the new part.

Right now, Plan() builds the plan once with PlanPicture over the whole zoomed page and keeps it in plan_ until the plan is reset. The placer puts each curve's angle on that curve's longest piece, so in a dense family the angles often fall away from the window's area. I am giving PlanPicture the visible rectangle, origin_ plus the window size, but only when Layout().Zoom > 1. When fitted, the view stays empty and the whole page is used as before. I also remember the origin the plan was made for, so that Plan() can drop a stale plan once the window has moved.

I must not replan during a drag, because the labels should slide with the picture. So the reset is skipped while drag_ is set, and mouseReleaseEvent calls update() so that the next paint replans. The benchmark should pass the view too. The test should check that every angle of both families lies inside the window. B–C should name most of its curves that cross the window's middle, and this should still hold after a move.